Moving money between two of my own accounts, such as from cash to a bank card, means writing two separate journal entries by hand. Nothing keeps them tied together, so deleting or editing one side leaves the other stale. I want a transfer command on the journal page that records both sides at once and can be undone as one step. Deleting or changing either side should carry over to its partner. I also want the journal's find bar to be able to search every account, not just the open one.

The journal page class today has display actions for reclassifying, importing and exporting. Deletion goes through the base page's generic path, with only DeleteQuestion overridden, so it has no idea that an entry might have a partner in another account. After a post, qry2's afterPost handler only runs qry2AfterPost, so an edit never reaches a second entry. I'll add an acttransfer action with a public NewTransfer, because the main window's transfer command also has to call it. NewTransfer posts any pending edit, opens the transfer dialog, writes both sides through the pair helper, reloads the list, and moves to whichever side belongs to this page. It then registers one undo step that deletes both entries together.

Deleting a single record needs its own aADelExecute override so it can ask once and remove both sides, with Ctrl+Z bringing both back. Editing gets a FollowTransfer call after qry2AfterPost that offers to update the other side. For the wider search, I'll add a SearchEverywhere signal fed by the grid's findWider. The main window should connect to it queued, since the handler closes this page. Tests should cover: the transfer writes two rows and one undo removes both; deleting one side removes both and undo restores both; an entry that is not a transfer deletes exactly as it does now.